Some expressions in the test-image writer's `Write` function don't follow the project's formatting style. The Shape initialiser packs several fields onto one line, one colour expression breaks its line in an odd place, and one short declaration is split across two lines. These should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

`Write` fills a vector of 12 `Shape`s from `unit(random)`. It gives each shape a centre, radii scaled by `p.width` and `p.height`, a softness, and an RGB colour. Later it computes per-pixel channel values from sine and cosine waves and blends each shape in by a clamped `inside` factor. The logic is fine. The problem is layout. The brace initialiser puts the centre x and y on one line and then puts the y radius and softness together on another. The `c[k]` sum breaks after the sine term instead of putting one term per line. The `inside` declaration is wrapped even though it fits on one line. This looks like the remains of manual edits, and a formatter run would probably rewrite all three spots.

I'll put each initialiser field on its own line. I'll also start the `c[k]` sum with `0.5 +` and put each later term on its own line, and I'll join the `inside` declaration into one line. The expressions and the order of `unit(random)` calls must not change at all, because the call order decides which random value each field gets for a given seed. Reordering them would silently change the generated image. No other code needs to change. The check is that output for a fixed seed stays byte-identical before and after.